Closing the main window (its close box or File > Exit) while a load or run is still going writes the state file and ends the process in the middle of that work. A close request during a load or run should wait until it finishes and then close normally. Meanwhile, handlers should not start a second load or run.

Today Form_QueryUnload calls savedata and Form_Unload ends the process right away. Nothing tracks whether a load or run is under way. So a close that arrives while one is pumping events cuts it off partway, and the state written is whatever was half-done. I'll add a scoped guard, Operation, that bumps a counter in its constructor and lowers it in its destructor. It has to be a counter rather than a bool, because operations can nest and only the outermost end should act. requestClose does nothing if the window is already closed. If an operation is in progress, it only sets m_closePending. Otherwise it runs Form_QueryUnload and then Form_Unload, and Form_Unload now also calls close() before endProcess. When the last Operation ends with a close pending, its destructor clears the flag and calls requestClose again.

The handlers that start a load or run, and the close box or Exit, still need to be routed through this. A test should pin down the sequence. Closing inside an operation leaves the window open, the state file missing and the process running. A nested operation ending changes nothing. The outer operation ending closes the window, writes the state file and ends the process.